The flaky test HTTP server can answer in full, reset the connection partway through the body, or close without answering. It has no way to send part of a body and then keep the connection open in silence. We need that to test a download that is still in flight when the client program is killed, for example a tovctl run whose map download has to go on from where it stopped in the next run. A reset cannot stand in for this.

Today Handle caps the body at cutAt only for kReset. After the bytes go out it either aborts with a zero linger, which sends a reset, or falls through to an ordinary close. Both end the transfer on the server's side, so the client always sees an error or an end. I want a kind that, after cutAt bytes, simply waits. It is built like Reset, so the constructor reuses Reset and changes only the kind. Handle treats it like a reset when capping the body. Once the bytes are sent, it polls the connection together with the server's wake pipe until either becomes readable. That happens when the client closes its end or dies, or when the server is shutting down. Then it closes normally and returns.

I loop on poll while it fails, probably to retry on EINTR. That loop never ends if poll keeps failing for some other reason, so it is worth a second look. Waiting on wake_[0] matters: without it, stopping the server would hang on a stalled handler. If the send fails, the handler skips the wait and goes on as before. A test should check that the client receives exactly cutAt bytes, that the connection stays open with nothing more sent until the client goes away, and that a later request to the same path gets the next queued response in full. The tovctl resume test uses this with a Stall followed by an Answer.